When the MATLAB/Octave spline evaluator gets data with no series (Y has zero columns, so k is 0), the result has the shape of xx but nothing is written into it. The result should instead be an empty 0-by-numel(xx) array.

Right now the output shape comes from the dims of xx. A leading dimension of k is used only when k > 1. A vector xx becomes k-by-nx, and any other xx gets k put in front of its dims. With k == 0 neither branch runs, so the output keeps xx's own shape, for example 1-by-3. spline_at then writes k*nx values, which is none, and every element is left unwritten. The test wants 0-by-3. The only case where dropping the series dimension is right is k == 1. So I'll change both tests to k != 1, which sends k == 0 down the same paths as k > 1.

The Octave gateway, givspline, builds its shape with the same k > 1 test, so it needs the identical change. I still need to check that spline_at does nothing when k is 0. The test should evaluate with an n-by-0 Y and a 1-by-3 xx, then assert that the result is 0 rows by 3 columns.